At some font sizes, a full block glyph from a face font loses a row. This happens on the memory cache, and at some sizes on the texture cache as well. The same glyph then draws with different heights depending on the renderer and cache. Every row of a face's glyphs should survive on both caches at every size.

Right now `CreateFontToHandle` enlarges the cell only for texture-cache face fonts, to `lineH + 2`. For the memory cache it relies on the later rounding of `cellH` up to an even number to hold the row that a full block can reach past the line. That rounding adds a pixel only when `cellH` is odd, so for some sizes the memory cache's cell has no room for that row and the glyph is cut. The texture path's `lineH + 2` also seems one short once the one-pixel start inside the cell is counted alongside that row. Rather than depend on parity, I'll set the floor explicitly for every face font: `lineH + 2` for the memory cache and `lineH + 3` for the texture cache. The rounding and the `cellW >= cellH` step still run afterwards. Data-image fonts are left out, since their glyphs stay inside their own cell, and the comment has to be rewritten to match.

A test should draw full blocks of DejaVu Sans Mono at every size from 8 to 64, in every font type, on every renderer. It should count the inked rows of each block's middle column and check that the counts agree between renderers. Anti-aliased rows are counted from comparable levels, because the hardware ramp has fainter texels that software has no level for.